Saving a setting into the INI file misbehaves in two ways. If the file is a symbolic link, which is common when dotfiles are kept in a repository, the save replaces the link with a plain file, so the user's real file is never updated and the link is lost. Reading is also unreliable. Plain reads and reads made for a rewrite use different size limits, a too-large file can be cut short silently, and a file that grows while it is being read is treated as complete. A rewrite could then drop part of the user's file. Reads should return the whole file or fail, under one limit, and saves should update the file the link points to.

Today `readRegularFile` takes a `limit` and a `failWhenLarger` flag. It uses `fstat` to size the buffer at the smaller of the limit and `st_size`, then reads until the buffer is full. With `failWhenLarger` false, a larger file comes back cut to the limit and still reports `Read`. Even with the flag set, the read stops at the size `fstat` gave. If another process appends after that, the result looks like the whole file, and a rewrite built from it loses the tail. The caller holds two limits, `kReadLimit` and `kRewriteLimit`, so reading and rewriting do not even agree on which file counts as too large.

I am replacing both limits with one shared `kFileLimit` and dropping the parameters. The read never trusts `fstat`. The `fstat` size is only a starting buffer size, capped at the limit plus one. The loop grows the buffer by doubling, never beyond limit plus one, and keeps reading until `read` returns 0. If more than `kFileLimit` bytes arrive, the result is `Failed`. On any failure while reading, the content is emptied, so no caller can act on a partial file. Reading one byte past the limit is what tells "exactly at the limit" apart from "larger". An empty file still works: the buffer starts at one byte, the first read returns 0, and the result is `Read` with empty content. The Windows version needs the same behaviour, and since it has no trustworthy size hint, it allocates limit plus one up front.

For symbolic links, `replaceFile` currently makes the temporary file beside the given path and renames it over that path, which swaps the link for a regular file. I am adding a small walk that follows links to the file they name. A relative target is resolved against the link's folder, and an absolute target replaces the whole path. The temporary file is then made next to the real file, so the rename stays on one filesystem and the link survives. A dangling link still names the file to create, so a first save through it creates that target. A loop is cut off after 40 hops, and the path left at that point is used. I keep taking the mode from the path the caller passed. I could canonicalize the whole path instead, but that needs every component to exist and rewrites parent folders the user never linked.

Every caller of `readRegularFile` has to drop the extra arguments. Any code that handled a truncated read on purpose probably needs a look, because a file over the limit now simply fails.

Tests should cover these cases: a file of exactly `kFileLimit` bytes reads whole, and one byte more fails with empty content. An empty file reads as `Read`. A save through a relative link and through an absolute link updates the target and leaves the link in place. A save through a dangling link creates the target, and the file mode is preserved.